Replacing every regex match in a text is wasteful in two cases. When many matches at the start are replaced by nothing, the result buffer gets re-reserved at each match. When nothing matches at all, the whole text is still copied. Large inputs should avoid both costs.

Today replaceAllMatches reserves text.size() on the result whenever result.isEmpty() is true before appending a match. When the leading matches expand to nothing (stripping tags or elements with an empty ReplacementTemplate, as the HTML-removal action probably does), the result stays empty. So the reserve runs again at every such match, which can mean a fresh allocation each time. When there is no match at all, the loop exits with result still empty, and the tail append then copies the entire text into a new string.

I'll track with a separate boolean whether the reserve has already happened, so it runs exactly once, on the first match. The same flag tells me afterwards that no match occurred. In that case I return text directly, so the implicitly shared QString comes back without a copy. A slice-based input like text.first(...) in withoutTags still works, because only the returned value changes.

Tests should pin three cases. With no match, the output equals the input. With leading matches replaced by empty, the output is correct. With matches only in the middle, the output is correct. Checking that data is shared is optional.